When a log holds a huge number of shutdown lines, the background search for them keeps the position of every single one in memory. So the memory it takes grows with the text itself, by a sizable fraction of the text's size. Real logs are not made of shutdown lines, but a pathological or hostile one could be. Memory for this search should stay bounded however many shutdown lines a text holds. The separated output must stay exactly what the literal rules give, including where a kept block's shutdown line lies beyond those many repeats.

Today `findPieces` starts `shutdownHits` on a second thread through `besides`. That function walks the text with a `FoldedNeedle` for `ShutdownLine` and pushes every hit position into a vector. Later, for each piece in order, the code uses `lower_bound` on that vector from `keptStart`. It accepts the hit if it ends at or before `keptEnd`, and then truncates the pieces there. The vector has no limit. A text made of repeated shutdown lines costs a `size_t` per line of a couple dozen bytes, so the list scales with the input.

I want to keep the parallel search, because it is the reason large texts separate quickly. So I will cap what it records, not drop it. The search stops listing after a fixed number of hits, 1 << 16. It also remembers where it stopped: `searchedTo` is the position of the first unlisted hit, or the text's size if the search finished. Every hit starting before `searchedTo` is then guaranteed to be in the list. Another option is to search each piece afresh on the main thread. That would throw away the overlap entirely, and the code structure clearly wants the second thread. Wrapping the list, the bound, and the query in a small struct keeps the per-piece loop as simple as it is now.

The query has to be exact. If a listed hit lies at or after `from`, it is the earliest candidate. If it does not fit before `to`, no later hit fits either, since hits are ascending, so the answer is npos. If no listed hit lies at or after `from`, any remaining hit starts at or after `searchedTo`. If `to` is below `searchedTo` plus the line length, nothing can fit. Otherwise I search on demand from `max(from, searchedTo)` inside `text.substr(0, to)`, which makes "wholly within" fall out of the substring bound. In the uncapped case, `searchedTo` equals the text size, so the fallback is never reached with a real hit. The loop still breaks on the first hit and the fallback ranges follow the pieces forward, so the extra scanning probably stays roughly proportional to the text.

Default construction is needed so the object can be declared before the thread assigns it. The call site changes from iterator arithmetic to a position or npos. The comments on the shutdown search and the truncation loop still need to read correctly afterward.

The differential test on large texts should gain a round containing a block with more shutdown lines than the cap. Some content should come after them, followed by more repeats. The output must still match the literal rules. That exercises the path past the listed hits, where the answer comes from the on-demand search.